When a Float variable is used inside an integer expression, the compiled program gets the wrong result. This shows up in byte sums and products like C = H * 2 or D = H + 1, and in a long product like L = -H * 4. Mixed float and integer arithmetic should give correct integer results, converting the float exactly once. It should also be covered by a runtime test alongside the plain float sums, products, quotients and integer-to-float conversions.

Today EmitLoadVariable handles a Float operand in an integer context (w from kTypeByte to kTypeLong) by calling LoadFloatBytes and then _Fxsf. It does nothing after that, so the converted integer stays in r22 upward. The old comment treats that as fine because the store takes r22 when OperandType is 8. But once the value feeds integer operators rather than a direct store, the result is in the wrong registers and still marked as float. The term level then probably converts it a second time and reads the integer as if it were float bytes.

My fix is to finish the conversion at this point. I move r22, and r23 for integer and wider types, into the operand registers r0/r1. For a long I also move the high bytes from r24/r25 into r16/r17 when s is set, or r18/r19 when it is not. Right after the call I mark NeedFloatCore as used so the float core gets linked, and at the end I set st.sticky.OperandType to w so later code sees an integer. I prefer this to teaching every operator and store about the float source. The test should pin down the byte product, the byte sum, and a negated long product giving -8. It should also check float bit patterns for G+H, byte to float, 2.5*G, H/4, integer -3 to float, and G-H, so the plain float paths stay correct.